In the shared open/save file dialog, picking a different entry in the file-type box misbehaves. After choosing the "all files (*.*)" entry, files without a dot in their name drop out of the listing. In a save dialog, a name the user has already typed, such as "game.pzl", is rewritten to "game.*". Choosing any file type should filter the listing by that type's real patterns and leave a typed name alone. The box should still show each type's readable description exactly as the program words it, "(*.*)" included.

Right now setFilters hands Qt only the bare patterns from qtFilterFor, with "*.*" turned into "*", so the initial filtering is correct. It then looks up the internal "fileTypeCombo" and overwrites each item's text with our description. That works until the user activates an entry. QFileDialog probably takes the filter from the combo's item text at that point, not from what we passed to setNameFilters. So it reads our description, pulls "*.*" out of its parentheses, and puts that into the file model and the save-name logic. The rewrite undoes the "*" substitution and reintroduces both bugs. Poking at a private child widget by object name was fragile anyway.

I want Qt's own filter strings to carry both parts. qtFilterFor will return the description, then the cleaned patterns in a trailing parenthesis, for example "Description (*.*) (*)". I will also set HideNameFilterDetails, so Qt shows only the text before that last group and filters by the group itself. The combo text and the real filter then come from one string that Qt parses consistently. The QComboBox lookup and its include can go. An empty pattern list still becomes "*". I can drop the early return for no filters, because setNameFilters with an empty list should be harmless, but that is worth a quick check. The "*.*"→"*" replacement stays, now applied in place with std::replace. One thing to confirm is that Qt's detail stripping removes only the final parenthesised group, so the visible "(*.*)" survives.

The test for the save dialog should type a name and then emit activated on the "all files" entry. It should check that the QFileSystemModel's nameFilters are exactly "*" and that the returned FileName is still the typed name.